Setting up the shared dialog context is clumsier than it should be. It should be possible to build one directly from the settings in use, the picture sources and the program folder, without copying the picture sources needlessly. This matters because new dialogs such as the options dialog, and their tests, need to create contexts easily.

Right now DialogContext is a plain aggregate. It holds a reference to Settings, an ArtSources value with the built-in pictures and the shelf of packs, the program folder, and two QCursor members with default initializers. Callers fill it by brace initialization, and nothing makes it explicit which three things are required or that the cursors come for free. I want a real constructor that takes the settings by reference and the sources and folder by value, then moves them into the members. A caller with temporaries pays no copy, and a caller with lvalues pays one copy. That matters because ArtSources probably carries images. The cursors keep their defaults.

Adding a user-declared constructor ends aggregate status. Positional brace initialization with the same three arguments still resolves to the constructor. Any designated-initializer or partial aggregate use elsewhere would break, so I still need to check the callers. I'll add the utility include for std::move. A test should build a context from temporaries and check three things: the settings member aliases the passed object, the sources and folder are as given, and the cursors are the arrow and pointing-hand shapes.